The write-queue end-to-end test decides whether it runs against PostgreSQL with its own string-prefix check on the database path. It should skip exactly when the library would treat that location as PostgreSQL, so that neither side drifts and the test skips or runs correctly.

The test ReadIsServedWhileWritersWaitForAnotherProcessesLock only makes sense for the embedded database file, because it relies on another process holding that file's lock. Today it skips when zebd_.dbPath() begins with "postgres". That rule is a private guess at how locations are classified. An embedded file whose relative name happens to start with "postgres" would be skipped wrongly. Any PostgreSQL location form the library accepts without that prefix would run the test, and there it cannot work.

I would rather not repeat the rule in the test. Instead I'll ask the connection layer through zdl::IsPostgresLocation, which I expect to be the same predicate the library uses to pick a backend. That means including zdl/postgresql/PgConnection.h. I still need to confirm that its rule matches what the server does with the path. The test body itself stays the same. What this pins down is that the skip follows the library's classification rather than a hard-coded prefix.